The settings loader builds a system from any three system lines in a row, whatever their kind. When a block in Tessary.ini lacks a line or repeats one, it borrows lines from the next block, and every later system shifts and gets another system's ROM folder or tool. Each system should come only from the key, Rom and File lines of its own block. The fuzz target should check this on any input. Its own idea of a ready system should also match the tool the selector checks and Go runs, relative paths included.

Today the fuzz target checks that an offered system's tool file and ROM folder exist. Its `isReady` works out the tool path itself: a tool file starting with "Good" is appended to `toolDirectory(...)`, and anything else is taken as it stands. The loader has its own copy of that rule in `toolPathToCheck`. Neither resolves a relative path, so both lean on the current folder. The shared header is about to get `toolPath`, which resolves a relative result against the ROM directory, the folder the tool runs in. I'll have `isReady` call `toolPath` with `goodExeDir`, `toolFile`, `romPath` and `sameAsRomPath`, so the fuzzer judges exactly the file the app checks and starts. A second copy of the rule could drift from it.

The real fix sits in the loader. It used to count `m_systemLines` and complete a system at three, which is why blocks shift. It will now classify each line as a Rom, key or File line, drop an incomplete block when the next one starts, and drop any open block at the end of the file. The fuzzer needs an invariant that catches a system stitched from two blocks. I could model the loader's block rules, including the empty-line handling, but that would just copy it. A looser property is easier to trust. I drop every line that is not a system line and look at each window of three consecutive system lines containing one line of each kind. I load each such window on its own and collect the systems it yields. Every system in the table from the whole load must then be among them.

The window check is only a necessary condition. Windows that cross an empty line or a block boundary only add candidates, so the check never flags valid output, yet a system built from lines that never sit together still fails. My `kind` lambda has to classify lines the same way `systemLineKind` does: "Rom" prefix, then "[", then "File". Prefix matching means "Roms=" counts as a Rom line too. The mask uses 1, 2 and 4, so an OR of 7 means all three kinds are present. The loop bound `i + 3 <= lines.size()` covers inputs with fewer than three system lines. The windows are rejoined with LF and encoded the way the main text is. `made.contains` needs equality on `SystemEntry`, and I still need to confirm it exists and compares every field that matters.

I'll also update the header comment to state the block rule. The unit tests already pin down the logged messages for incomplete blocks. The fuzzer adds coverage over arbitrary orderings and duplicated lines.